skinview cannot preview the product's own resources/ folder. That source is kept as UTF-8, and the engine quietly reads such a description wrongly. Pointing skinview at a UTF-8 folder should show exactly what the packed archive built from it shows. A description in an encoding that cannot be read should give a clear error.

Right now Open resolves a folder's full path and passes it straight to LoadSkinFromFolder. The only check on the result is whether a manager comes back. The engine expects config.xml to be UTF-16LE with the FF FE mark. A UTF-8 description gets passed over in silence by the engine, so the author's only reason for the broken preview is the check's report that it does not start with FF FE. The build's packer converts UTF-8 text when it makes the archive, so the folder and the shipped skin drift apart. I could teach the engine to read UTF-8. I would rather go through the same conversion the packer uses and load a converted copy of the folder from the temporary folder. That way the preview matches the archive byte for byte.

I'll move the folder path into a LoadFolder step. If config.xml starts with FF FE, it loads as before. If it starts with FE FF, that is an error. If the bytes are not valid UTF-8, that is an error too, with the ANSI hint. Anything else goes through a PackedFolder, which PreviewSkin holds in a unique_ptr so the copy outlives the manager that reads from it. A missing or empty config.xml skips this step and is left to the description checks. Tests should render resources/ and compare it with the archive's golden picture. They should also confirm that --check reports only warnings.